The code that lists the reads a receive log holds from a given byte on is harder to follow than it needs to be. It looks up the same chunk several times, keeps a separately named flag for a read that carries on from the chunk before, and moves the chunk index forward halfway through the loop. I want it easier to read and check, giving exactly the same reads as it does now. Its tests should also cover the bounds of short reads and stay fast on large logs.

Today `reads` starts at the chunk that holds `from` and uses `partition_point` to find the read covering it. It steps back through earlier chunks for as long as that read began before them. It then walks forward chunk by chunk. For each chunk it takes a `base` offset and a `bytes` count and calls `m_chunks.at(chunk)` again for the continued flag. A read that is the chunk's first and `continued()` is folded into the last listed read through a `goesOn` flag. Otherwise a new `Read` is appended until `max` is reached. At the end of the chunk the index is pre-incremented, checked against `m_chunks.size()`, and used to load the next chunk's reads.

The behaviour is right; the shape is what I want to fix. I'll bind the chunk once as a `LogChunk` reference and put the increment in the `for` header. The end-of-log test and the next load then use `chunk + 1`, so `chunk` means one thing for the whole body. The offset is computed inline and the continuation check is written directly, with a short comment. The order of the continuation check, the `max` check and the append must stay as they are. That way a continued read still extends the last entry even when the list is already full, and the function returns only when the log ends or `max` is reached. I'll reword the comment about walking back as well.

Alongside this, `LogChunk::append` loses its default for `sameRead`, so every caller has to state it; the call sites still need a look. The tests should pin down that `reads` gives the same lists, whole and from any byte. I'll add a row with reads of 63, 64 and 1 bytes to hit the bounds of a one-byte entry. `arrivalTime` will be checked only at each read's first byte, its last byte, and the first byte of each chunk it fills, not at every byte, so the big paced cases stay quick.